Several files are out of step with the project's configured formatting. Comment alignment, wrapped argument lists and nested ternaries don't match what the formatter produces. A formatting check or a plain reformat run therefore shows churn that has nothing to do with behaviour. The whole tree, including the table of FAT result names in the test helper, should match the formatter exactly so that later diffs show only real changes.

The name table in fr_name packs its twenty strings several per line, filled out to the line width. The formatter lays the initializer out one element per line because it ends with a trailing comma. Elsewhere there are similar small deviations. Trailing comments are padded to columns that are no longer right. Long argument lists and boolean chains are wrapped at different points than the column limit gives. Chained ternaries passed to reply are aligned under the opening call. None of this is a logic issue. It is what a hand-edited or older-format tree looks like once the formatter is run.

I want whitespace only, so I will not restructure fr_name, for example by switching to a designated-index table or a switch. The order of the strings must stay exactly FR_OK through FR_INVALID_PARAMETER. The bound check (unsigned)r < 20 with its "FR_<out of range>" fallback is indexed by enum value and stays as it is. I will take the formatter's output verbatim in every touched file rather than tweak it by hand, or the next run will undo my edits. Nothing new needs a test. The existing test suites should build and pass unchanged, and a formatting check over the tree should come back clean.